Every zynctl command test sets up its own temporary folder: a QTemporaryDir member, a helper that builds paths inside it, and hand-written QFile code to write inputs or read outputs. The sort, report, import and card tests all repeat this boilerplate, and each copy drifts a little from the others. The wanted outcome is one shared setup for these tests, so that a new command test needs only its own assertions.

Today the SortCommand fixture derives from ::testing::Test. It holds a QTemporaryDir m_dir, defines path() on top of m_dir.filePath, and calls test::runZynCtl with m_dir.path(). The sort test also writes show.json through open, write and close on a QFile. ReportCommand, ImportCommand and CardCommands each keep their own copy of the same folder, path, run and file helpers. I want a shared test::ZynCtlFolderTest base that owns the temporary folder and offers path, writeFile, readFile and a run that returns the CliResult.

SortCommand still keeps its own run(), because its tests compare the exit status and also inspect m_out and m_err. So its run() delegates to ZynCtlFolderTest::run and copies the output. The name clash with the base's run matters, though: ReportCommand renames its wrapper to status() so that it can call the base run directly. After the move, QTemporaryDir is no longer included here. The existing assertions must still pass with no change. It is worth checking that sortedInTheEditor() does not depend on m_dir.